When the active sheet index names no sheet, the sheet-level calls on the file object behave inconsistently. This happens after an out-of-range SetActiveSheet, or when a file's window settings point past the last sheet. Reading the code name quietly returns an empty string, setting it raises, and the name, visibility and delete calls pass a bad index straight to the workbook. Every one of these calls should refuse with the usual "Sheet number … invalid. Must be between 1 and N" error, and leave the workbook untouched. A freshly opened file whose stored active sheet does not exist should start on the first sheet.

Today `Open` sets `FActiveSheet` to the workbook globals' `ActiveSheet()` plus one and does not compare it with `SheetCount()`. `SetActiveSheet` also stores whatever it is given. From there, `GetActiveSheetName`, `SetActiveSheetName`, `GetActiveSheetVisible`, `SetActiveSheetVisible` and `DeleteSheets` all compute `FActiveSheet - 1` and hand it on unchecked. Only the two code-name accessors look at the range, and they disagree. The getter returns an empty string, while the setter raises `InvalidSheetNumber(FActiveSheet, 1, SheetCount())`. The setter's behaviour is the right one, because a silent empty string hides a caller's mistake and an unchecked index reaches the globals and sheet list with a value that names nothing.

I will put the check in one place: a private `ActiveIndex()` that reads the sheet count, raises `InvalidSheetNumber` when `FActiveSheet` is below 1 or above the count, and otherwise returns the 0-based index. Every sheet-level accessor then goes through it. `SetActiveSheetCodeName` keeps its duplicate-name loop, but it compares against the index it got back. I considered validating inside `SetActiveSheet` instead, which would look simpler. The catch is that cell reads such as `GetCellValue` and `MaxRow` currently tolerate a bad active sheet, returning an invalid value and 0. I want to keep that, so storing stays unchecked and only using the index is checked.

For a freshly opened file I don't want to fail. If the window setting points past the last sheet, `Open` resets `FActiveSheet` to 1, and a comment there will say so. I only guard the upper bound there, since the stored value plus one should not go below 1. That is worth a second look if `ActiveSheet()` can be negative.

`DeleteSheets` needs care about ordering. The count checks (`InvalidSheetCount`, `NoVisibleSheets`) stay first, then `ActiveIndex()` is called before anything is removed, so a bad index raises with the workbook intact. The existing clamp of `FActiveSheet` after deletion and the window-settings fix-up stay as they are. I still need to check whether `SelectSheet` or other callers use `FActiveSheet - 1` directly and should move to the helper. The declaration goes in the header's private section, with a short comment saying that it is 0-based and raises.

The test should open a three-sheet book and loop over 0, 4 and -2 as active indices. For each, it should check that `GetActiveSheetName`, `SetActiveSheetVisible` and `DeleteSheets(1)` all raise exactly "Sheet number \"%1\" invalid. Must be between 1 and 3". It should also check that `GetCellValue(1, 1)` is still invalid and `MaxRow()` is still 0, so the lenient cell path is pinned too. Finally, `SheetCount()` must still be 3, proving the refused deletes removed nothing.